The code across the project does not match the formatting style the rest of the codebase follows. Long lines run past the column limit, string concatenations that mix literals with variables are wrapped inconsistently, include groups are ordered differently from file to file, and long argument lists are broken at arbitrary points. I want the test file for the report writer, together with the other touched sources, brought into line with the project's automatic formatter. Behaviour must not change. Future formatter runs should then leave these files alone, and reviews of real changes should not carry unrelated whitespace noise.

The report writer tests currently compare output against expected strings built from adjacent literals joined with `+` to variables such as `strInputPath`. In `DefaultReportIsByteExactApartFromTimes`, the variable sits in the middle of one line between two literals. In `UsesEnglishNames`, the regex argument to `std::regex_match` begins on the same line as `FormatLocalTimeNow()`, and its continuation literal runs well past the column limit. In `SelectedProbesPrintAsRowsEndingInTabLineFeed`, the long `find` argument is also over-long. The formatter wants each operand of a binary `+` on its own line once an expression that joins adjacent literals to a variable has to break. It wants arguments aligned under the open parenthesis, and an over-long single argument pushed onto a continuation line. These sources simply have not been run through it.

I will apply the formatter instead of hand-editing. That keeps this file consistent with the same pass over the report header builder, the GUI message sink, the fitting command-line tests and the dialog field tables. Adjacent string literals still concatenate at compile time whatever the line breaks, so the split around `strInputPath` yields exactly the same string. The expected report stays byte-exact, including `\r\n` versus `\n` and the deliberate spellings such as "non-Tagget". The regex pattern is unchanged because only whitespace between literal pieces moves.

The risk to watch is a reflow that alters literal contents. For example, a break inside a literal would be wrong, while a break between literals is fine. There is nothing new to test. The existing byte-exact report test and the regex test already pin the behaviour, so they should pass unchanged after the reformat.